The program's diagnostic output all goes through plain qDebug/qWarning, so everything lands in one undifferentiated stream. Messages about the catalogue, the orders data and application startup cannot be filtered or switched on and off independently. The product search worker is one of the places that does this. We want its messages, and those of the other catalogue and data code, tagged by area so they can be selected per category. While touching the search worker, the duplicated indexed-search branch should be tidied without changing behaviour.

The search worker reports a failed connection open and a failed query through bare qDebug(), and it includes QDebug only for that. Across the project the same pattern repeats: sp_tovar, the catalogue update code, the picture strip, the main window and the order dialog all print untagged text. I want each message to carry a logging category, so catalogue messages go to lcCatalogue, orders to lcOrders, general data to lcData and startup to lcApp. These categories probably live in a shared data/logging.h header that every touched file includes in place of QDebug, so that header has to declare them and the matching source has to define them. In this worker both messages belong to the catalogue, so they switch to qCDebug(lcCatalogue) and keep their text.

The search slot also has the indexed path written out twice. One copy runs when a trigram candidate exists and probe() returns zero or less. The other copy runs after the wait loop, once it finishes without being superseded or cancelled and m_query is reset. Each copy runs indexedSearchStatement with the :candidate and :pattern bindings, then calls deliverBlock(false) on success or fail() otherwise. I am pulling that into a local lambda that captures by reference, because it depends on order, candidate and pattern from the slot. A private member would need all three passed in for a single call site's worth of logic.

Behaviour must not change. The early return after each call stays. The superseded/cancelled guard in fail() still suppresses the log and the empty rowsArrived on cancellation. A test should check that an indexed search returns the same rows on both paths, and that a failing statement still produces a final empty block.